In the device settings dialog, switching a serial device from 5 data bits with 1.5 stop bits to 8 data bits with 2 stop bits (or the reverse) does not take effect. The device refuses the first half of the change. A valid pair chosen in the dialog should be applied as a whole.

Today applyLineSettings calls setDataBits and then setStopBits, one after the other. Each setter checks the new value against the other one still stored on the device. Going from 5 data + 1.5 stop to 8 data + 2 stop, setDataBits(8) meets the stored 1.5 stop bits and is refused. Then setStopBits(2) meets the stored 5 data bits and is refused as well. The device keeps its old framing, though the target pair is valid. Swapping the order of the two calls would not help, because the reverse change fails the same way in whichever order is picked.

The device class now has setFraming, which checks data and stop bits as one pair. So the dialog should hand both combo indexes to it in a single call, then set parity as before. A pair that really does not fit is still refused, and both old values stay, so the comment needs rewording to say that. The tests cover the pair changes in both directions and the refused pairs.